The snapshot comparison PDF is still built by rendering an HTML page and printing that to PDF. The other reports now draw their tables straight into the PDF, so the comparison should do the same. Its title, the old and new snapshot dates and the table of changes should come out consistently, and the "no changes" note should appear when there is nothing to list. Findings of the new "device in its loader" kind also need to show their readable kind text in the comparison. Right now an unknown name falls through as a raw string like "loader".

Today WriteComparisonPdf builds an HTML string from HtmlPageStart, an escaped title, a paragraph with the two creation dates joined by an HTML arrow entity, and the table from ComparisonSectionHtml. It then hands all of that to WriteHtmlPdf. That is the only reason this file includes ReportHtml.h. I want the comparison to produce a TReportPdfDocument instead and go through WriteTablesPdf. The title is the same text as before. The dates become one plain line with a real UTF-8 arrow, since nothing is escaped or interpreted as markup any more. The table is a TReportPdfTable holding ComparisonTable's rows, with EmptyNote set to the NoChanges text, replacing the empty-text argument I used to pass to ReportTableHtml. I'll swap ComparisonSectionHtml for a ComparisonPdfTable helper, and its declaration in the header probably needs updating too. Any callers of the old HTML section still need a look.

WhatText maps a finding's stored kind name back to readable text by looping over a hand-written list of five attention kinds. The snapshot code keeps its own AttentionKinds array and a separate find_if in ParseSnapshot. Now that InLoader is joining that array with the name "loader", a third copy of the list would drift. So the reverse lookup becomes AttentionKindOfName in the snapshot code, shared by the parser and by WhatText. An unmatched name still falls back to the raw c.What, as before.

Tests should pin down a few things. A comparison with no changes produces a PDF carrying the no-changes note. A comparison with rows produces a PDF whose table holds them. A "loader" finding appears with its readable kind text rather than the raw name. The date line should contain both creation stamps.